The topic editor window cannot reach the services of the main window that it needs. It has no way to put caret position, "Modified" and link details in the status bar, to honour "Auto Save Topics", or to show the caret's font in the face and size boxes. It cannot remember its bounds for the next editor or share the single link dialog. It should get all of these through the hooks interface it already receives. It must also still work when it runs without a main window, as it does in tests.

The hooks interface the main window implements is pure-virtual for the existing queries, such as openCommandCaption and showHelp. Those all make sense only with a real frame behind them. The topic editor needs a further set of queries, and I want it to keep depending only on the hooks. Reaching into the main window class would tie it to that class and break standalone use in tests. So I am adding plain virtuals with default bodies instead of pure ones. That way any other implementer keeps compiling.

The defaults do nothing for the status text, font display and bounds. autoSaveTopics returns false, and linksDialog returns nullptr, which means each editor creates its own dialog. askYesNo falls back to a Yes/No message box. QRect and TfrmLinks only need forward declarations in the header. The main window then overrides each hook and returns the link dialog it owns. Tests should check that an editor works with the bare defaults, and that it uses the shared dialog when one is supplied.